The report commands and the connection panel each handle errors and the busy cursor in their own way. The report commands carry a private helper that turns an exception into user text, duplicating what the application's error wrapper already does, with the checks in a different order. The busy cursor is set and restored by hand on every path, so an unexpected exception type can leave the pointer stuck as an hourglass. I want one shared way to get an error's user-facing text and a busy cursor that is always restored, so the messages agree and the cursor cannot get stuck.

Right now the report commands file has a file-local `mensagemDe` that checks for `host::HostError`, then `spreadsheet::SpreadsheetError`, and falls back to `what()`. `Aplicacao::mostrandoErros` does the same job with three separate catch clauses, trying the spreadsheet error first. These are two copies of one rule. If someone adds a new error type with its own `message()`, it will probably get updated in one place and missed in the other. The busy cursor is also handled by hand. `exportar` calls `QApplication::setOverrideCursor` and then has to call `restoreOverrideCursor` both after `gravar` and inside the catch. `PainelConexao::testar` does the same, but its handler only catches `host::HostError`. If anything else escapes from opening the data set or from `PegarValorCampo`, the override is never restored and the pointer stays busy.

For the text, I'll move the rule onto `Aplicacao` as a static `mensagemDe(const std::exception&)` and have `mostrandoErros` use it with a single `std::exception` catch. The report commands then call `Aplicacao::mensagemDe` at their three error sites, so their local copy and the `SpreadsheetError` include can go. I'll keep `mostrandoErros`'s order: spreadsheet error first, host error second, `what()` last. The report helper checked the host error first. That only matters if one type derives from the other, which probably isn't the case, but I should confirm it.

The cursor clearly needs a scope guard. Another option is to put a restore in every exit path, including a catch-all in `testar`. That adds more duplication, and the next early return will forget it again. So I'll use a small RAII object in the gui layer, `gui::CursorDeEspera`, that sets the wait cursor on construction and restores it on destruction. `QApplication` then drops out of both files. Where the guard sits changes the timing. In `exportar` it lives inside the try block, so it is destroyed before the catch runs and the error box appears with a normal cursor. In `testar` it lives for the whole rest of the function, so the wait cursor stays up during `mostrarResultado`, until the return. That should be harmless if `mostrarResultado` only updates the panel, but I'll check that it doesn't open a modal dialog.

While I'm in the file I'll clean up two small things. `gravados` can be built directly from the range returned by `saida.destinos()` instead of appending in a loop. I should check whether `destinos()` returns by value, because calling it twice for `begin()` and `end()` would then take iterators from two different temporaries. If it does, the result needs to go into a local first. In `bancoDemonstracao`, the repeated "if the progress window exists, add a line" pattern becomes a local lambda `linha` that captures `janela`. The opening message moves out of the setup block but is still guarded by the lambda's own null check, so behaviour stays the same whether or not a window exists.

Other places probably still pair `setOverrideCursor` and `restoreOverrideCursor` by hand or catch `HostError` and `SpreadsheetError` separately. I should search for them so this doesn't become a third convention. The header for `Aplicacao` needs `<exception>` and a short comment on the new function.

Tests should cover three things. `mensagemDe` returns `message()` for a `SpreadsheetError` and for a `HostError`, and the UTF-8 `what()` text for a plain `std::exception`. The override cursor stack is empty again after the guard leaves scope, both normally and when an exception is thrown. And `testar` no longer leaves an override behind when it is given an error that is not a `HostError`.